The card points bill names its maker column FUserName. The points table and the CardMark view carry the maker as F制单人, so the maker column reads from a name that does not match. The maker should show on screen and on printed points slips. Upgraded files should agree.

The MarkShown table lists the columns the points bill window shows. Its tenth 'f' entry names the maker column FUserName. The points table ICCardMark stores its maker as F制单人, and the new CardMark view that the upgrade steps create passes it through as F制单人. The printing code also looks for the maker by column name. So this entry has to be renamed to F制单人, along with the slip's OperatorColumn and the page footer argument. If they disagree, the window and the print look up a column the view does not have. Renaming the view's column to FUserName would also work, but it would break from the table's own naming, so I follow the table.

Existing files still have a CardMark view with the old column names, so the view is dropped and recreated in the upgrade area. Other code that reads CardMark by FUserName probably exists and still needs a search. A test should pin that an upgraded file's points bill lists its maker under F制单人.